When a page arrow's image is swapped on the levels or trophies screens, the arrow draws the whole five-cell strip from its corner, and its hit area keeps the old size. Swapping a button's strip should leave it showing one centred cell in its current state, clickable over that cell.

Several callers swap an image button's picture by setting a new image on its sprite and calling fRefreshFrame: UpdateLeftPanel, EnterLevels, UpdateLevels, BuildTrophies and UpdateTrophies. That is not enough. The sprite is never resized to one cell or re-centred, so it shows the whole strip from its corner, and the hit area keeps whatever size it had. STORE_ITEM::fSetButtonImage gets it right by hand: it sets the image, sizes the button to the page width divided by 5 and the page height, anchors it at the centre, then refreshes the frame. Copying that into every caller would spread the same arithmetic around, so I am giving QC_IMAGE_BUTTON its own fSetStrip and having every caller use it, STORE_ITEM included.

Inside the method the order matters. First I set the image, then I size the button to one cell (truncated to int) with kAnchorCentre. fSetSize already turns a circle hit area's width into a radius by halving it. Last, fRefreshFrame shows the current state instead of resetting it. The method does not check for null, and the callers other than STORE_ITEM::fSetButtonImage already skip a null strip, so they keep that check. A test should swap an arrow's strip and check three things: the width equals one cell, the hit radius is half of that, and the disabled or hovered state survives the swap.